In the client list in the sidebar, each row's button shows the client's text, and a long text does not fit the sidebar's width. Long text in a row should end in "…" once it runs out of room. It should be elided again when the sidebar resizes, and the full client name should still show in the tooltip.

Right now desplegarClientes builds each row's QPushButton with c.texto() as its label and sets c.nombre as its tooltip. Nothing keeps that label within the row, so a long label overruns the sidebar. The anchos helpers already elide a label and re-elide it on resize, font change or style change. They now accept any QWidget, measure a push button's room from its style contents rect (less the icon, if any), and take an optional tooltip text. Rather than write a separate elider for buttons, I build the button with no text and call anchos::elidir(nombre, c.texto(), c.nombre). The shown text comes from texto(), and the tooltip keeps the full nombre instead of repeating the label.

I make the call after capa->addWidget(fila). The helper re-elides whenever the button is resized, so the shown text should follow the width the layout gives it. A test should open the client list and check several things on a row. The row's button is visible. Its text still equals completo() when the twenty-character texto fits. Its tooltip is the long name. Its text's horizontal advance stays within contentsRect().width().